Two memory stress scripts in the `kMemory` table pad every generated text with a 200-character `REPLICATE` prefix: "ever new macro texts whose values are kept" and "ever new methods added to a class". That makes memory grow mainly through ordinary string data, not through what each case names: macro evaluation whose results are kept, and a growing method table. Each of these scripts should instead put most of its memory pressure on the behaviour its description names.

Today the macro case builds `c` as a quoted literal made of a 200-character string plus the loop counter. `&c` then evaluates to that same long string, and it is appended to `a`. Almost all retained memory is therefore plain string payload, which any string-heavy loop would show. The macro machinery is only incidental. The method case is similar: each name passed to `o:AddMethod` carries the 200-character prefix, so the name strings probably dominate the per-method cost rather than the class's method structures. I think both cases currently test "lots of big strings" under a misleading label.

I plan to drop the padding in both. For macros, `c` becomes just `LTRIM(STR(i))`. `&c` then yields a fresh number compiled from fresh text each iteration. To keep the "values are kept" part, I append a small array `{&c, c, i}`, which retains the macro result, the source text and the counter. For methods, the name becomes `'M' + LTRIM(STR(i))`, which is still unique and still a valid identifier. I leave the "ever new names" and "ever new classes" cases alone. Their padding still needs a look, but it is not part of this change. One thing to check is that the harness expectations for these two entries still hold now that growth per iteration is smaller, such as hitting a memory limit before the 100000000 iterations end. The tests should confirm that each case still reaches that expected outcome, and that `&c` on purely numeric text evaluates cleanly.